The frame view tracks whether a mouse drag is in progress with its own flag. The mouse tools set that flag at the press and clear it at the release, through a reference handed to them. So there are two owners of one fact, and the view's menu commands can disagree with the tools about whether a drag is live. While a drag draws a step, colour, pen width, text style, undo and redo must stay locked out. That lock should follow the tools' own state and nothing else.

Right now TFrameView keeps a bool Drawing and gives it by reference to TMouseTools in CreateComponents. The tools write it, and the view reads it everywhere: ColorExecute, PenWidthExecute, Textstyle1Click, UndoExecute, RedoExecute, Savepartial1Click, FormKeyDown, the mouse handlers, EndFrameDrag and DrawToolExecute. Dragging() already exists, but it only returns Drawing. Because the state is shared through a reference, any path where the tools end a drag without clearing the flag, or the reverse, leaves the guards wrong. I want TMouseTools to own the drag state outright. Dragging() will then ask FrameTools->Dragging(), the member goes away, and every read of Drawing becomes a call to Dragging(). I keep the single accessor rather than calling FrameTools directly at each site, so the question of whether a drag is live has one spelling. Since the tools no longer need the reference, they can be built in the constructor from the host alone. Building them there also means Dragging() is callable from construction on, not only after CreateComponents runs.

The TMouseTools side still needs a look. Its constructor must drop the bool reference, and it must expose Dragging() as true from the press until EndDrag or ReleaseStep finishes. That includes the case in PaintBox2MouseDown where a lost release is finished at the last seen point. A test should begin a drag and check that colour, width, text style, undo and redo do nothing until the release. It should then check that these commands work again once the drag has ended, both through ReleaseStep and through the Esc cancel of a selection drag.